The analogue clock window reaches through the whole main window to do its work. It reads settings through TMainForm, and at every tick it reaches into the entry page to get the UTC offset. That ties the clock to the main window's layout, so the clock cannot be built or tested without the full main form. The clock should depend only on the station, which owns the settings. It should still show UTC time correctly when the clock's UTC setting is on. When the working UTC offset changes in the options, the clock should follow at once, without waiting for the next tick.

TClockForm holds a TMainForm reference and uses it in two ways. It calls m_mainForm.settings() for the position and the Clock keys, in the constructor, the destructor and tick. In tick, when ClockUtc is set, it adds m_mainForm.entryPage->utcOffsetHours() hours to the local time. So its source file needs mainform.h and entrypage.h, and it reads the entry page on every tick. The settings part is easy to move: the station already exposes settings(), so the clock can take a Station& and read the same keys there. The UTC offset is the awkward part, because it lives on the entry page, not the station.

I could pass the entry page itself, or a callback that returns the offset. Both keep a link into the UI that I want gone. Instead the clock keeps its own m_utcOffsetHours, starting at 0, and gets a setUtcOffsetHours slot. Whoever builds the windows pushes the value in. DaluSession already wires clockShownChanged from the options page. I can connect TGeneralOptions::utcOffsetChanged to the new slot in the same place, and seed it once from main->entryPage->utcOffsetHours() right after construction. I still need to check that utcOffsetChanged carries the same value the entry page reports. If it doesn't, the clock would drift from the log's idea of UTC.

Edge cases: if the offset changes while the clock is hidden, the timer isn't running. The slot should store the value and repaint only when ClockTimer is active; the next show calls ClockTimerTimer anyway. If the offset changes while the clock is visible, calling ClockTimerTimer at once refreshes the face and the title without waiting up to 500 ms. The seed call happens before LoadLanguage and before the window is shown. If the clock was turned on at start-up, the first tick before seeding would use 0, so the order in DaluSession matters. The destructor writes position through the station. The station must outlive the clock, which probably holds, since the session creates the clock from main->station().

A test can now build TClockForm with a bare Station. It should set ClockUtc, call setUtcOffsetHours with some value, and call tick with a fixed QDateTime. It then checks that the window title reflects the shifted time. With ClockUtc off, the offset should have no effect.